Several test files each carry their own copy of the same helpers. The page-wait that lets a test block until a PageView has its answer lives privately in the update-window test, so other tests that serve pages cannot reuse it. The little HTTP test server also keeps its partial request in a heap buffer freed by hand. I want the page-wait to sit next to the test server, where any test using that server can reach it. I also want the server's request handling to be simpler, with nothing to free by hand.

The test server's serve() allocates a QByteArray with new for each socket. Its readyRead slot appends to that buffer until it sees the blank line ending the head. It then records the request line, writes a fixed answer with status, content type, length and "Connection: close", and disconnects. The disconnected slot deletes the buffer and calls deleteLater on the socket. That works, but it is a manual lifetime tied to one signal. A mutable lambda that captures its own QByteArray gives the same per-socket state and frees it with the connection. Then disconnected can go straight to QObject::deleteLater. The old check for an empty head adds nothing: once the head contains "\r\n\r\n" it cannot be empty. I'm also folding the answer into one write expression, keeping the bytes the same.

The waitForPage helper is defined in an anonymous namespace in the update-window test. It returns true at once if the page is not loading. Otherwise it waits up to 20000 ms on PageView::loaded. The server header is the natural home for it, since the helper only makes sense with that server. So I'm making it an inline function in nw::test with the same behaviour. The header then needs widgets/PageView.h and QSignalSpy. The update-window test drops its local copy and those two includes and gets both through the server header. The error-dialog test is also losing its submit-window case and its direct server include, so I should check nothing there still needs them.

There is one edge case to keep. A request head may arrive split over several readyRead calls, and the captured buffer must persist across them, which the mutable capture ensures. Existing tests that load pages through this server should pass unchanged. That shows both the wait and the server answer still behave as before.